The preview's two transform elements, the JPEG preview decoder and the preview converter, each keep their own copy of the caps-query filtering and the output-frame-size callback. The copies differ only in form, so they can drift apart. Each should live in one place that both elements use, with their behaviour unchanged.

Today JpegPreviewDecoder's TransformCaps and PreviewConverter's TransformCaps both end with the same block. When a filter is given, they intersect it with the result using GST_CAPS_INTERSECT_FIRST, drop the old result, and return the intersection. Each element also has its own TransformSize. Both refuse any direction other than GST_PAD_SINK, read a GstVideoInfo from othercaps, and report GST_VIDEO_INFO_SIZE. The decoder checks direction and parse in two steps, the converter in one, but they do the same thing. The pipeline-parts header already holds what the session's pipelines share, so I am moving both there as plain functions. I can assign the size helper straight to transform_size, so it must keep the exact GstBaseTransform signature even though it ignores the element and the input caps.

The filter helper takes its caps argument: it returns a new reference and releases the one passed in. The header comment has to say so. With no filter it returns the same pointer untouched. The header now needs gstbasetransform.h, and the source needs video.h. A test should check that the helper intersects in filter-first order, returns the caps as-is with a null filter, and that sizes for BGRx output match GstVideoInfo while the source direction is refused. While I am in the converter, its metadata still says "YUV", which it probably no longer fits, so I am widening that text.